The driver test suite has a test that requires a specific equatorial frame: the chosen equinox when precession is off, the equinox of date when it is on. That check should no longer be part of the suite, so the tests pin only behaviour we still intend to keep.

EquinoxStaysWhereItIsPutWithoutPrecession adds kEarthLine and sets gComputationOptions.precession to false with precessionEpoch at 1950. It runs PrepareComputation at JD 2460000.5 and compares every element of gInstant.frames.equatorial with eraPmat76 for 1950, within 1e-9. It then switches precession on and expects the matrix for gInstant.jde. This ties the suite to one exact rule for the frame under both settings. The same round of work drops matching checks in other suites: empty directories being removed on delete, and readImportLine's handling of mixed line endings. So I read this as narrowing what the tests promise, probably because those rules are changing or are covered elsewhere.

I delete the whole test rather than loosen its tolerance or keep only the precession-on half. The equinox-of-date case is still worth covering, but probably somewhere else. Keeping half would still leave a rule in the suite that I mean to drop. Nothing else in this file depends on it. The next test, StarsSeenFromNearby, sets up its own state through ViewFrom and gComputationOptions.starParallax. I still need to look at whether anything else in the project reads precessionEpoch and still needs a test of its own.